Key holding reads wrong in two cases. A key tapped and let go between two looks still reads as held once afterwards. Releasing the digit-row 1 clears "held" even while the number-pad 1 is still down. The game should see a key as held exactly from its press to its release, while a quick tap still reaches the typed-key queue.

Today SharedInput keeps two sets, held_ and tapped_. keyDown puts the code in both. isKeyHeld erases the code from tapped_ and returns true if it was there or if held_ has it, so a tap already let go reads as held one more time. waitForKey and waitMs clear tapped_ at the start of a wait. held_ is a std::set, so two physical keys that share a code (the digit-row 1 and keypad 1 both map to '1') collapse into one entry, and the first keyUp clears it. I am dropping tapped_ and beginWait and making held_ a std::multiset with one entry per key down. keyUp erases a single matching entry, and isKeyHeld just checks contains. A keyUp with no matching down, such as a key pressed before the window had the keyboard, has to be a no-op rather than an error.

The SharedInput test should pin four things. A tap let go before the look is not held but is still typed. Two downs on '1' need two ups before '1' stops reading as held. A stray keyUp does nothing. releaseAllKeys clears holds; its body needs a look to confirm it clears held_. In the SDL platform test, the old expectation that a tapped 'a' is held after the wait goes. Instead, a keypad 2 held through a wait should read as held and typed, and no longer held after its keyup.